The hex dump's fast path for sixteen-byte lines is slower than it needs to be. Every line re-derives its four-digit offset through the general digit writer, even though within a block only a small, fixed set of offsets can ever occur. The first line of a block under --all, whose prefix has to move when the block number needs more columns, also cannot be set up from the outside. The wanted result is quicker dumps with output that stays exactly the same in both hex and decimal offset modes.

Today build16 copies the template into the line, then calls put_four_digits(line + 6, offset, dec ? 10 : 16) for every line. That runs the digit conversion once per line of output, even though a block holds at most 4096 bytes. A sixteen-byte line's offset is therefore one of only 256 values, offset / 16. I can precompute those four characters once, into a table of uint32_t indexed by (offset >> 4) & 0xFF. Each line then costs one memcpy of four bytes. The table has to be filled wherever make_template builds the template, respecting layout_.dec, so decimal and hex offsets keep their present digits. The mask keeps the index in range, but it relies on offsets staying below 4096 and being multiples of 16. I should check that build16 is only used under builds16(), where line_bytes is 16. I also need <cstdint> for the table type and <cstring> for memcpy.

Separately, the caller now needs to drive the first line of a block itself. That means announcing a new block so the parts shift right when the number needs more columns under --all, and then patching the first-line prefix over a line built like any other. So I'm making put_first_prefix public and adding start_block. This fits with RepeatFilter gaining keep_next and enabled(). Probably the caller is starting to build consecutive differing lines without asking the filter for a verdict, and I'll need to confirm how it uses these.

A test should compare dumps byte for byte against the current output. It should cover hex and decimal offsets, a full 4096-byte block, the last line offset 0xFF0, and --all with block numbers wide enough to shift the columns.